When the toolbar is docked at the left or right side from the position menu (without saving) and the user then picks a size from the toolbar size menu, the bar loses the thickness its side docking gave it. It snaps to whatever width Qt's own buttons would take, so even choosing the size it already has makes the docked bar change width. The size menu should keep sizing for the stored docking, as it does now. A side-docked toolbar, though, should keep its thickness at that side, fitted to the captions and pictures it now shows.

Today ToolBar::SetHeight always clears sideWidth_. It then sets a minimum height from the twips it is given and lifts the maximum size to QWIDGETSIZE_MAX. The size menu sizes for the docking stored in the settings, which here is "Top", so it calls SetHeight even while the bar sits at the left. That wipes out the width the left docking asked for. Left with no minimum width, the bar falls back to Qt's natural width for its buttons. The existing test in TheSizeMenuSizesTheToolbarForTheStoredSide even asserts this: a minimum width of 0 after "Large Size".

I don't want the size menu to start following the live docking. It correctly works from the stored side and saves nothing. The better fix is in SetHeight. When align_ is vbAlignLeft or vbAlignRight, I leave sideWidth_ alone. After resetting the size limits, I call the existing FitSideWidth so the remembered thickness is applied again and fitted to the new buttons. Along a side the dock supplies the length, so the height SetHeight sets is not what the user sees. The thickness across is what matters. I'm assuming FitSideWidth does nothing useful when sideWidth_ is 0, which covers top and bottom docking. I should confirm that before relying on it.

A few edge cases are worth pinning down. If the same size is chosen again, the width must not move at all. If a larger size with captions is chosen, the fitted width may grow past what the side docking asked for, but it should never drop below it. In both cases minimum and maximum width should be equal, so the bar is really fixed.

For tests, I'll change the stored-side test. It should record the asked thickness with TwipsToPixelsX of GetToolbarThickness, plus the docked minimum width before the click. Afterwards it checks that minimumWidth equals maximumWidth, lies at or above the asked thickness, and stays at or below the larger of asked and docked. The minimum height still has to match TwipsToPixelsY(850). I'll also add a shown-frame test: start at Top with "Large Size with Caption", dock Left, and pick the same size again. It checks that the real bar width is unchanged and that "Tool Bar" is still "Top" in the settings.